The write-lock wait tests that check a wait actually happened are timing-sensitive in a way that can fail on a slow or loaded machine. The second program starts counting its hold time as soon as it is spawned, but the test only starts its clock later. Any delay in between eats into the measured wait, and the tests only pass because their lower bounds are set loosely below the hold time. I want these tests to measure the wait from a point the test controls, so the bounds can sit right at the intended hold time without flaking.

Today `OtherProgram` forks a child that takes a lock on the database file and gives it up after `holdFor`, or when it is ended. In the three waiting tests the child is built with 300ms or 500ms, then the test asserts `holds()`, possibly builds a `WriteLockWait` or reads `getrusage`, and only then records `start`. The child's countdown began at construction, so the time from `start` to the release is `holdFor` minus whatever setup took. That is why the bounds are 0.25 and 0.45 rather than the hold times. They are a guess at how slow setup can be. On a busy machine that guess can be wrong and the "did not wait" check fails even though the code under test is fine.

The cause is that the release is scheduled relative to the child, not to the measurement. Loosening the bounds further would only weaken what the tests check. What I want is for the test itself to decide when the lock goes away, after `start` is taken. The class already keeps a control descriptor, `m_control`, which I take to be how the child learns it should let go when ended. I'll add a `letGo()` that writes one byte to it, so the child releases on demand. I still need to check that the child's loop treats any byte on the control pipe as "let go", and not only end-of-file, and that constructing `OtherProgram` without a `holdFor` means "hold until told".

The tested call blocks the test thread: `waitAndClaim`, the query, the `db::Transaction` constructor. So the signal has to come from elsewhere. I'll add a small helper, `letGoAfter`, that starts a `std::jthread`. The thread sleeps for the given time and then calls `letGo()`. Because the thread is created after `start` is read, the release cannot come before `start + after`. That lets me raise the bounds to 0.29 and 0.49, leaving only a small margin for clock rounding. A `jthread` joins on destruction, so a failing assertion cannot leave a stray thread behind. At worst the test waits out the sleep.

Lifetimes matter, because the lambda holds `other` by reference. In the read and write tests I declare the `jthread` after the `OtherProgram`, so it is destroyed and joined first. In the claim test I put the thread and the `waitAndClaim` in their own block. That way the thread is joined before the checks that run `anotherProgramCouldTakeTheWriteLock` and `release()`. The other program has let go by then, and nothing is still writing to the pipe. Ignoring the result of `::write` is fine here: if the child is already gone, the test's own expectations will show it. I'll also need `<thread>` included and the class comment updated to say the child lets go when told.

In the write test, `getrusage` for the thread is measured around the wait. The helper thread's sleep is not counted against the test thread, so that check keeps measuring only the waiting thread's own CPU use. In the read test, the later check that another program could take the write lock still runs after the release. The thread's sleep ends well before then, assuming the query only returns after the release.

The tests should pin down that each wait lasts at least as long as the test-controlled hold, measured from `start`, and that the outcome is unchanged. The claim is made and keeps others out, the read leaves no claim behind, and the write gets in. The other tests that use a zero or fixed `holdFor` stay as they are.